The present cache keeps fetched records without counting the memory their fields take, and it has no way to clear out entries a request no longer marks as used. Cached records should count against the process memory budget, and unused entries should be freeable, so that large presents cannot grow memory without bound.

Today the cache header only offers FindCachedRecord and AddCachedRecord. Each PresentCacheEntry now carries a MemoryReservation for its fields, and the fetch path reserves appended octets through RequestMemory when it commits them. The callers that decide whether a batch fits, or whether to evict, need two things from the cache. The first is the total the cached entries currently hold, which is the sum of each entry's memory.bytes(). The second is a way to free the entries whose used mark is clear. positionsToFetch marks cached positions as used, so after a present the clear ones are the stale entries. Keeping both of these as cache routines beside the existing ones seems better than having callers walk the DblList themselves. The header needs <cstddef> for std::size_t.

DropUnusedRecords has to walk with the list cursor. ListRemoveForward moves past the removed node, so the loop only advances on kept entries and has to stop at the last one. An empty list, an all-used list and an all-unused list are the edge cases. Tests should check that used entries survive in position order and that the octet total drops by the freed entries' reservations.